When OCR misreads a receipt's seller name as a mix of Latin and look-alike Cyrillic or Greek letters (e.g. "PERNIAGAAN ZHENG НУ"), that garbled name still reaches the suggested file name and its explanation. It is recognition noise, so such a seller should be named nowhere while the rest (totals, kind) stays.

Today sureParty only filters a party when unsure words exist: if the context's unsure list is empty it returns the party untouched, and otherwise it checks that withoutUnsure leaves slug(party) unchanged. Nothing asks whether the slug is a nameable name at all, so a noisy reading like "ZHENG НУ" passes straight through into the base and the recognized reason. I could filter at each place the party is used, but sureParty is already the single gate for "the party as the page states it surely", so I put the checks there: an empty slug, one failing isNameable, or one with a stray comma yields an empty party. These checks run before the unsure-list shortcut so they apply even when nothing was read unsure.

isNameable itself also needs to reject a part mixing Latin letters with Cyrillic or Greek ones, while a wholly Cyrillic name like "ООО_Ромашка" stays nameable. Tests should pin the helper cases and a detector scenario where the invoice is still recognized, "12.50" stays in the base, and "ZHENG" appears in neither base nor reason.